The DelayLine test that checks block processing against sample-by-sample push/pop only uses block sizes up to 40. Blocks larger than the internal buffer are never exercised, so a wrap-around or chunking bug on large blocks could go unnoticed. Coverage should include that case.

BlockProcessEqualsPushPopSampleBySample checks delays of 0, 1, 5 and 15 against block sizes 1, 3, 16, 17 and 40, both in place and out of place. It compares the output of blockwise processing with a run that pushes and pops one sample at a time, over a 200-sample ramp. None of those block sizes is large, so the test never hands process a block that probably exceeds the delay line's internal buffer capacity. That is the case where the block path has to split the work or wrap more than once, and it is exactly where an indexing error would hide.

I am adding a block size of 300, which is probably bigger than the buffer; I still need to check the actual capacity. At 200 samples a single 300-sample block would not even fit, so I am growing the input, expected and output vectors to 700 samples. That gives two full 300-sample blocks and a partial tail. The other loops and the in-place variant stay as they are, so the large block gets the same equality check as the small ones.